The catalogue reads each module's document straight from the repository, with nothing that vouches for the set as a whole. When signing keys are configured, we want the repository's signed index to come first. Until an index is accepted nothing should be offered. A listed document must match its entry exactly, an unlisted one counts as absent, and a listed document that cannot be had must be reported as an error, never passed over quietly. A start where nothing changed should ask for the index alone, not for every document again.

Right now LoadModuleINI resolves the module's document path, looks in ModuleINICache under the upper-case key, and otherwise fetches and parses the document from the repository. No repository-wide statement says which documents exist or what their bytes should be. Every start therefore re-requests every document, and a document that is missing or altered just reads as whatever came back. The judging of the index itself (signature, serial floor, repository name, expiry) goes in its own gate class. The catalogue only has to consult it at the right moments and obey the verdict.

The moment to ask is the start of an operation: a walk, or the first document read in the process. So LoadModuleINI calls BeginOperation when no index has been asked yet. Callers that read no document first call BeginOperation themselves, and walk_depth_ will track nesting. If the gate reports that the ruling index changed, everything read under the old one stops counting. ModuleINICache and the frozen set both get cleared, and any message from the gate goes through Report. LoadIndexedDocument applies the rules to each document. An unlisted document yields an empty record, because the repository's word is that there is none. A listed one is looked up in a digest-keyed DocumentCache before any HTTP request. Bytes must match both size and SHA-256, and only fetched bytes that match are stored. A mismatch or a missing document reports error 30019 and adds the upper-case path to frozen_, which IsFrozen exposes so callers can treat the module as an error. With keys configured, the signed section is what gets parsed. The module's date comes from the index entry's Unix time converted to local time with the system's UTC bias, so it agrees with how file dates are read.

Tests need to control time, so SetIndexClock rebuilds the gate with an injected clock and clears index_asked_. Tests should check three things: an unchanged second start makes no document requests, a tampered document freezes its module and reports the error, and an index change drops cached records. How walks and the prefetch path use the gate still needs a look.